A horizontal bar chart whose category labels are long, such as sender addresses with display names, comes out squeezed. The left-axis labels, the marks beside the bars and the legend all compete for the chart's width, and the bars shrink to almost nothing or the plot slides under the labels. On the statistics window's top-spammers chart this makes the bars unreadable at the window's normal width. When the legend would leave the plot no real room, the legend should give way so the bars keep their length. With short labels, the legend should stay.

The legend takes its width from its texts, and with a horizontal bar series those texts are the same long category labels that the left axis already draws. The marks at the bar ends also need horizontal room. Once the legend, the axis labels and the marks each take their share of an 800-pixel chart, what is left for the plot can shrink to a sliver. It may even push the plot's left edge back over the labels. Nothing currently decides that the legend is the part to give up, so the bars lose their length first.

I want the layout to find out whether the legend's room would leave the plot too narrow. In that case it should give the legend no bounds at all: no width and nothing to click. Truncating the legend texts or wrapping them is the other option, but the axis already shows the same labels, so dropping the legend loses little. Keeping a narrow legend would still cost the plot width. The check probably belongs wherever the legend's bounds and the chart rectangle are worked out, and it has to run after the axis label and mark room is known.

The test should draw one chart twice, with long labels and then with "P". With long labels, the bottom axis should still span more than 20 pixels from 0 to 5, and the plot should sit right of 200 and end within the chart's width. The legend's ShapeBounds width should be 0, and Clicked near the right edge should return -1. With short labels, the legend should keep a width and stand right of the plot.